When a user removes a skill folder from Vesk, any links Vesk had already made into that folder stop being tracked. If a repository copy is later uninstalled or moved, links to it that sit in such a removed folder are left behind. After an uninstall they point at nothing, and after a move they point at the copy's old place. Removing or relinking a copy should also clean up or move the links in folders the user has removed from Vesk, as long as Vesk once linked into them. This keeps the user's disk free of stale links that Vesk created.

Today linkFolders collects the folders Vesk looks in for links in two steps. It takes the paths of installCapableRoots(roots), then the tools' own skill directories from RootDiscoveryService::toolSkillDirectories, and it removes duplicates. linksToCopy walks only those folders and gathers the symbolic links that lead to the copy or into it. removeLinkedInstalls and relinkInstalls both depend on linksToCopy. A folder the user has removed from Vesk is no longer among the roots, and it is probably not a tool skill directory either, so links Vesk put there are never found. That is why they survive an uninstall or a move.

I could keep these folders as a kind of hidden root inside the roots list. That would spread the change to every consumer of roots, including writableInstallRoots and linkDestinations, and Vesk must not create new links in a removed folder. The narrower fix is for the callers to pass a plain list of removed folders. linkFolders appends it after the tool directories and runs it through the same de-duplication, so a removed folder that is also a root or a tool folder is scanned only once. It affects where links are found, not where they are made. relinkInstalls still builds its new links from writableInstallRoots alone. A moved copy's link in a removed folder is therefore found through linksToCopy, and it probably gets removed rather than recreated there, though I need to check how relinkInstalls treats links outside the install folders.

The new parameter defaults to empty on removeLinkedInstalls, relinkInstalls and linksToCopy, so existing callers keep their current behaviour. linkFolders has no default, but it is private and only called from linksToCopy. The header comments have to mention the removed folders. The callers that know which folders the user removed, probably the place that records them, still need a look so they pass the list in. The uninstall path described next to removeLinkedInstalls, which removes "every link to it that removeLinkedInstalls would remove", probably needs the list threaded through as well. A removed folder that no longer exists should just give no links, which depends on symbolicLinksIn handling a missing folder.

Tests should pin down three things. A link to a copy that sits in a removed folder is deleted by removeLinkedInstalls and appears in the returned paths. relinkInstalls does not leave that link pointing at the old place. A removed folder that duplicates a root does not produce the same link twice.